The settings-column tests check caption colours against bare hex numbers such as 0x808080u and 0x0000FFu. In the colour order the code uses, 0x0000FF is red, yet it reads like blue, so the tests are hard to read and easy to get wrong. The checks should use the project's named colours, in line with the other test files.

Two tests compare Panel::captionColor() against raw unsigned literals. FixedScaleSwitchGreysTheLimitFieldsAndNewLimitsRepain... expects 0x000000u when the fixed-scale switch is on and 0x808080u when it is off. ChannelAndCursorSwitchesActOnTheDiagram expects 0x0000FFu for the "On" cursor labels and 0x808080u for "Off". The values are stored blue-green-red, so 0x0000FF means red. Nothing in the test says so, and a reader would take it for blue. The other test files are moving away from local constants and literals like these and using clBlack, clGray, clRed and clBlue from the palette header instead.

So I swap each literal for its named colour with the same value: clBlack, clGray and clRed. The expected values stay exactly what they are now, so nothing about what the tests check changes. This is a readability fix only. I still need to check that this test file sees the palette names, either through an include it already has or by adding Palette.h. I also need to confirm that comparing captionColor() with a Color value still compiles where it used to take an unsigned literal.